Describing what differs between two saved versions of a patch currently has no single shared definition. The history, the compare window's summary and the page should all list the parameter-by-parameter differences between two sheets of a slot in the same order and wording, including a one-line summary.

This header already declares ParameterChange and ChangeText, which words one change as "Preamp Gain: 40 -> 55" or "Name: CLEAN -> LEAD". Nothing here produces the list of changes between two sheets. So each place that shows differences (the history, the compare window's summary, the page) probably has to work them out itself, and they can drift apart in order or wording. I want one function that takes two StructuredSheets of the same slot and returns the changes in sheet order: name first, then algorithm, then each block's state and parameters. It returns an empty list when both sheets show the same thing. I also want a companion that joins changes onto one line without block prefixes, such as "Gain 40 -> 55, Delay Time 320 ms -> 400 ms". That means including the StructuredSheet header here.

The callers then need moving onto these. Tests should pin down that identical sheets give an empty list, that the ordering holds when the name, algorithm and block parameters all change at once, that a block toggled on or off shows up, and the exact comma-joined summary text.